When the CLI plays a held tone for a set number of seconds, the tone runs long. The stop only reaches the sound device after the end frame has already passed, so it lands about a buffer late. A tone asked for a given duration should end exactly on that frame.

Right now the Tone command starts the tone and waits on the sound clock until liveToneStart() plus framesFor(options.seconds). Only then does it call stopZveiTonePlay, which stops the tone at AudioPlayer::kNow. By the time that stop is heard, the device has already taken the next buffer, so the tone runs over. The fix is to tell the engine the exact end frame ahead of time. I'll give stopLiveTone an `at` argument that defaults to kNow and expose a frame-taking stop on the delegate. The transmitter is then ended at the later of `at` and the clock's current frame, so it never ends in the past.

In play I wait until 0.2 seconds before the end and then schedule the stop at the end frame. If the user quits early, I stop at once instead. One case is worth a thought: if the requested duration is under 0.2 s, the wait target is already past, so the call probably returns at once, and the scheduled stop should still fall on the right frame. A test should check that the tone ends on start plus framesFor(seconds), and that quitting stops it immediately.